The swap chain's Present in the CPU GPU backend works out on its own how a presentation behaves: which window is the target, the check that the source rectangle lies inside the back buffer, the default destination, the vsync choice, and how non-32-bit pixels are decoded before showing. Other presenting paths probably need exactly these rules. Keeping a separate copy here lets them drift apart. The wanted outcome is that Present follows the same shared device rules as the rest of the backend, with unchanged behaviour and error codes.

Today CpuSwapChain::Present first checks for a lost device and a failing test step, then bumps the presents counter. It then does everything else inline. It picks the given window or parameters_.deviceWindow and rejects a non-window with kGpuErrorInvalidCall. It rejects a source rectangle that is not inside the back buffer bounds. It defaults the destination to the client area at the origin. It builds a FramePixels straight from the buffer for X8R8G8B8/A8R8G8B8, or decodes the source part into converted_ and shows it from the origin. Vsync is derived from presentationInterval, and nothing is shown for a minimized window. Device-level present rules like these should not live privately in one swap chain.

I plan to split this into two steps in the shared GpuDeviceRules header. The first computes a presentation from the parameters, bounds, source, destination and window, and returns a GpuResult. The second shows that presentation through the window piece using the back buffer pixels and the conversion scratch buffer. Keeping validation separate from showing keeps the early-return shape, so an invalid call still returns before any pixels are touched. The counter still increments before validation, as it does now. I pass converted_ in, not a local vector, so the decode storage is still reused across frames.

The shared helpers must keep the same details. Those are the window fallback, the IsInside check on the source, and the client-sized default destination. They also include the origin-relative shown part after decoding, vsync off only for the immediate interval, and silently skipping minimized windows. Any other callers should move to these rules too; that still needs a look. Tests should pin down that a bad window or an out-of-bounds source gives kGpuErrorInvalidCall, that a non-ARGB format still displays correctly, and that a minimized window still returns kGpuOk.